The preview still builds some of its user-facing French text directly in code. This covers the "texture drawn grey" lines (missing, unreadable, corrupt, out of texture memory), the invalid-shape reason with its byte position, and the note about where thumbnails are made. Everything else already comes from the central message table, so these strings are out of reach when messages are reviewed or translated. They should come from that table too, and the wording the user sees should stay the same.

Today InvalidShapeReason builds the diagnostic code and the optional "what" detail into a reason, then appends " à l'octet %1" with the position. TextureProblems runs four loops, one per list from SceneShape, and each formats its own literal with arg(name). ThumbnailsFolderNote does the same with its folder sentence. I'll give each sentence a MessageId (307–312) and a table entry with |1/|2 markers carrying the same French text, and route the calls through app::LoadMessage. To collapse the four near-identical texture loops I'll use a small local lambda that takes an id and a name list. That beats a generic helper elsewhere, because nothing outside this function needs it.

The subtle case is InvalidShapeAt. The reason quotes bytes from the file, and those could contain something that looks like "|2". If I substitute |1 first, a later pass could rewrite text inside the reason. So I'll pass the position for |2 first and the reason for |1 last. I'll also leave a comment saying that no marker is looked for in the last value, which is probably how LoadMessage behaves, though I should confirm it in its implementation. The position goes in as qulonglong. Tests should pin the exact rendered strings for each texture kind. They should check "reason à l'octet N", including a reason that contains "|2" or "|1" and is left untouched. They should also check the folder note after the home directory is shortened to "~".